When the box is closed while a game installation is still running on its worker thread, the installation is cut off. It leaves a half-written game folder and no game record, and the user cannot tell which happened. Closing should let running installations finish and be recorded first.

Today `TDownloadedItem::Install` starts a detached `std::thread` that runs `RunInstaller`. It then hands the result back with a `BlockingQueuedConnection` to the application object, where the `QPointer` guard decides whether `InstallDone` still reaches the row. In `RunBox`, once `app.exec()` returns, nothing tracks those workers. The box clears the message pump, destroys the main window and releases the mutex. An install that is still in flight either dies with the process, or its worker blocks on an event loop that no longer turns. Either way the folder stays half-written and the game record is never made.

Joining the threads is not an option. They are detached, and each one waits for the user-interface thread to handle its answer, so a join there would deadlock. Instead I add a small counter. `Started` is called on the UI thread before the thread launches, and `Ended` is called inside the queued lambda after `InstallDone`, even when the row is already gone. A wait in `RunBox` keeps running the event loop until the count reaches zero. The wait goes after `recordVersionAndRegisterBroker` and before `os::SetMessagePump({})` and the window teardown, because `InstallDone` may still touch the row. A test should check two things: quitting during an install holds the box open until the answer is handled and recorded, and quitting with nothing running ends immediately.